When the plain shape view already matches a pattern well enough to pass its threshold, the reverberant view can still take over the detection. That moves where the detection lands and changes its stretch. A plain match that passes should stand as it is. The reverberant view should only rescue clips that the plain view misses.

Right now ReverbView::Better hands back the plain score untouched only when the view is off, the index is past the view's matcher, or the view's score is not usable. In every other case it weighs plain against the rescaled reverberant score and keeps the better one. So a plain score that is exact and already under the threshold can still be swapped for the view's. The view's speed and place then stand in for the plain ones, even though nothing needed rescuing. I'll give Better a `firm` argument, which is the plain threshold. When plain is Exact and its Distance is under `firm`, Better returns plain straight away. I'd rather do this than make the caller compare the two scores, because the decision then stays in one place. ShapeDecide passes P.ShapeThreshold as `firm`.

The header comment has to describe the new contract. Alongside this, the preselector's SetTarget should only raise the target's active flag, and DetailGate should try the reverberant clip only on tentative detections. A test should pin down two things. First, with a lenient threshold the plain view finds the phrase with a score past the default threshold. Second, with the default tuning only the view finds it, at its place, not tentative, with a score under half of plain's.